Each trie edge key costs more memory than it needs to: a short syllable fits in 15 bytes, but the size byte sits after the union and pads every key past 16 bytes. Keys should take exactly 16 bytes. Syllables longer than 15 bytes must still be stored, queried and carried through a lexicon image write and read. Today the image test never exercises such a syllable.

`EdgeKey` holds either up to `kInline` (15) bytes inline or, for longer syllables, a `Far` struct of pointer plus 32-bit size, inside a union. A separate `std::uint8_t size_` follows the union and holds either the length or `kFar`. On a 64-bit target `Far` alone is 16 bytes, so that trailing byte probably pushes the key to 24 bytes after alignment, on every node. I am keeping the 15-byte inline limit and moving the tag into the last byte of one `alignas(8)` 16-byte array. A short key is its bytes plus the length in byte 15. A long key memcpy's its pointer and size into the first 12 bytes and puts `kFar` there. Going through memcpy rather than a union also avoids reading an inactive member. A `static_assert` pins the size at 16, and the header needs `<cstring>`.

The far path is the risky one, and the image test doesn't reach it: every sample syllable is short. I am adding "zhuangzhuangzhuangzhuang ni" (24 bytes in the first syllable) to `sample()` and to the queries in `observed()`. After the round trip I also assert directly that the copy returns exactly one result for it. That way a broken far key shows up as a missing word, not just as a mismatch in the observed string. The reader's far keys probably point into image-owned storage, and that storage has to outlive them.